The report-mail test picks the text and the PDF out of the multipart mail by position and checks the attachment's exact Content-Type and Content-Disposition. It should find each part by its type and still check the period line, the PDF bytes and the file name.

Today MailText::parts splits the mail at the boundary its Content-Type names and returns each part whole. decodedBody then strips the headers and undoes base64 or quoted-printable. The test in reportMails asserts exactly two parts, the text first, the PDF second. It also asserts that the second part's Content-Type equals "application/pdf" and that its Content-Disposition contains the file name. Any reordering of parts, extra part or added Content-Type parameter would break it, though the mail still reads the same to a receiver.

I am replacing the pair with one helper, MailText::part(mail, type). It returns the body of the first part whose Content-Type starts with the type, base64-decoded where the part says so. It gives back empty when there is no such part or a part has no end, so a missing attachment fails the comparison with pdf. The file name check becomes a search for filename="…" in the whole mail. The header loses its QList include.